Under the rules with lies, the wolves now face a morning screen: whether to claim and as what, and which false verdict to give (whom, and which colour). The review and practice text can only describe a choice as a seat name. So a morning choice comes out as a bare name, and the odds JSON cannot tell two choices on the same seat apart. The review, the practice feedback and the odds JSON for the screen should name each choice properly, say which morning question was asked, and identify choices by seat and key. The review link should also carry the game's rules.

Today this file renders every choice as a seat. choice_text takes the seat from odds.choice[index] and prints the name and the chance. choice_words describes when a decision was made from phase alone: attack at night, otherwise a vote on a day with the voting wolf. The declined case formats review_no_odds with the chosen seat's name. odds_json writes only "seat" for each choice and for best. practice_found and practice_text look up a choice by seat. That worked while a choice was a seat. Now ChoiceOdds carries a key, MAX_CHOICES is 2 * SEAT_COUNT, and at a morning verdict one seat can appear twice, once as black and once as white. Looking up or labelling by seat alone is ambiguous there, and "claim as seer" has no natural seat name at all.

The reason file now has choice_label(r, o, w). It gives the seat name for KEY_CHOOSE, the claim words for seer, medium or no claim, and the verdict colour, with the seat added when the question is the seer's verdict. I'll use that everywhere instead of writing a second labeller here. So choice_text now takes the PublicRecord, and every call site passes r: choice_words, the best line, and practice_text. practice_found and practice_text take a choice code instead of a seat and pass it to choice_index. That matches how odds_begin now finds the chosen index. The callers that passed a seat need a look, so that they pass choice_code(seat, key).

For the declined review, c.chosen is NONE and there is no ChoiceOdds to label. I build a throwaway one from c.decision.chosen with code_seat and code_key and zero counts, then label it. That keeps a declined morning choice from printing as a seat number decoded wrong.

For the "when" line, a PHASE_FAKE_CLAIM record has a question. When it lies in QUESTION_CLAIM through QUESTION_MEDIUM_VERDICT, I index review_morning by the offset and pass the day and the asked wolf. Outside that range I keep the vote wording rather than index out of bounds. The graph axis still uses phase alone, so a morning shows under its day's label, and I'll note that in a comment. review_text's record link must now carry game.rules, because replaying a bluff game without its rules would rebuild the wrong decisions.

In odds_json I keep "seat" for existing readers and add "bestCode", "question", and for each choice "code" and "label". A client can then tell the two verdicts on one seat apart and show the same words as the text review. When odds.count is 0, bestCode is NONE, like best.

Tests should pin down several things. At a seer-verdict question, the black and white choices on one seat get distinct codes and labels in the JSON, and practice_text on either code reports the right one. A morning review line uses the morning wording with the asked wolf. A declined morning choice labels its claim or verdict and not a bare seat. The review link round-trips the rules. Attack and vote output should stay as before apart from the new JSON fields, and that is worth checking too.